The facility class tree is cramped. It sits at the bottom of the right-hand panel and only gets whatever height is left there, so reading the classes means constant scrolling. Ticking or unticking many classes one at a time is also tedious. Users want the tree to be tall enough to read comfortably, with a quick way to select all classes or clear them all. Separately, the railway and road layer boxes only take effect at the next 再描画. Users want an option to make a ticked box draw straight away.

Today buildControls puts m_tvwBuild inside the right panel's vertical layout, after the property, modify and statistic frames, with a stretch factor of 1. Its height is whatever those frames leave over, and it has no minimum size. Its visibility is set by the loader hooks through a small static helper, frmMain_loadHooks, which calls setVisible on the tree directly. I will move the tree into its own column beside the panel, so it gets the window's full height. I will also give it a minimum height of about twelve rows, derived from the font metrics and frame width, plus a minimum width. Simply raising the minimum inside the panel would push the panel taller and grow the window, and the map should still open at 600 × 600 with the tree showing.

Under the tree I will put a row with two buttons, すべて選択 and すべて解除. They need to appear and disappear together with the tree, so the loader hook should call a new showBuildTree(bool) member rather than toggling the tree alone. That makes the static helper unnecessary, and I will build the hooks inline in runLoader. The buttons need a setAllBuildClasses(bool) handler wired up, probably in connectFacilityControls. That code still needs a look.

For the layer boxes, I will add a checkbox, チェックですぐ描画, as a new row in the property frame grid. chkTrain and the three chkRoad boxes each get a clicked handler. It does nothing unless that option is on, a map is shown and m_busy is zero. Otherwise it calls 描画 inside the 処理中(false/true) bracket. chkEki keeps its immediate behaviour. Tests should check that the tree and buttons show and hide together, that select all and clear all change every class, and that a layer click draws only when the option is ticked and no load is running.